The portal event log for the learning portal pulls everything it writes from the process-wide registry: the room config, the sub-room list, the shared-file list, and, when no transport is given, a default main-server control client. Because of this, a record's fields can't be set up for a test or a second room without changing global state, and the record builders are static and tied to that registry. The log should take its transport and the room's state from whoever creates it. It should then build records from only what it was given.

Right now KVRQuilloraLog has a constructor whose control argument defaults to null, and in that case it makes its own KVRMainServerControl. Every field lookup goes through KVRGlobalData::sharedGlobalData(). selectedSubRoomNo reads subroomList(), and isSeminarType and commonTail read kvrcConfig(). sendConferenceShareFileLog reads conferenceShareFileList(), and sendVODLog reads both the config and the rooms. commonTail, buildRecord, selectedSubRoomNo and isSeminarType are all static, so they can only ever describe whatever the registry currently holds.

The surrounding code is already being moved off the registry. The event handler now receives a KVRRoomState and a shared portal log instead of falling back to registry()->quilloraLog(). The main view sends portal events through room_.portalLog. The log is the last consumer in this chain, so it needs to follow the same pattern. The constructor will take both the control and a KVRRoomState and store them as const members. There is no default argument and no fallback transport. The room state is held by value. Its members are shared pointers (config, rooms, shareFiles), so copying it is cheap and still refers to the same live objects.

The instance methods then read room_.config, room_.rooms and room_.shareFiles directly. commonTail, buildRecord, selectedSubRoomNo and isSeminarType become const members. eventName and sanitize stay static because they never touched the registry. One thing is awkward: other places, probably the main view or the room setup, may need to ask "is this a seminar room" before any log exists. For that I'm keeping a static isSeminarType(const KVRConfig*) that holds the actual test: product type 2 and MST equal to 9. The const member calls it with room_.config.get(), so the rule lives in one place.

Edge cases stay as they are. A null config still makes isSeminarType false and gives fallback values in the tail through textValue and integerValue. A null room list still gives -1 for the sub-room number. A null share-file list still gives an empty string. In sendVODLog, a missing config in a seminar still returns false. The share-file flag is still set before the request, so a failed request is not retried. Because the members are const, a log can't be pointed at another room after construction, which is intended. Anyone who builds a log now has to supply a non-null control. I need to check the callers, because the old null-means-default behaviour is gone.

Other work follows from this. Every call to the static commonTail, buildRecord, selectedSubRoomNo or isSeminarType, both in tests and in the diagnostic log, has to go through an instance or switch to the config overload. The header needs the KVRRoomState include and a forward declaration of KVRConfig. The include of KVRGlobalData goes away from this file. Whatever builds the room state, probably the main view's setup, has to create one log and share it with the event handler and the view.

Tests should build a log from a stub control and a hand-made room state, without touching the registry. They should check that commonTail reflects the given config's UID, ALS and the other keys. They should check that selectedSubRoomNo returns -1 with no room list, and that the share-file record carries that sub-room number and the file string. They should check that a second share-file send returns false, and that the static seminar check agrees with the member for the same config.